If someone edits an existing output text while a run is still writing its replacement, the finished run overwrites it and the edit is lost. The run should instead leave the edited text alone, put its new text beside it in a file with ".new" added to the name, and exit with status 1. That way a map maker's work is never silently lost.

Today the output guard makes sure a run that dies from a signal leaves no temporary file and does not touch the old text. When a run finishes normally, though, it probably just moves its temporary file over the target. It never checks whether the target changed since the run started, so an edit made in the meantime is lost. What I want is to remember the target's identity or contents at the start and compare again right before replacing. If it no longer matches, the run writes its result to the target name with ".new" added, removes its temporary file, and exits with status 1. A simple last-moment check still leaves a small race window, and I'll need to look at how the replacement step is written to keep that window small.

The test reuses the existing pattern. It writes "precious" to the target and starts a run on a slow style. A loop doubles the size from 32 up to 512 megabytes until stop_while_writing manages to pause the child mid-write. Then the test rewrites the target and sends SIGCONT. It should pin down exit status 1, the edited bytes left untouched, a ".new" file that starts with "[_id]\r\n", and no temporary file left behind.